Add settings that control how the program sends mail through the SMTP relay: the TLS mode, OAuth2 login and a per-minute send limit. Bad values for these settings should be refused with a clear message, as the existing keys are. A value typed wrong should not silently change the relay behaviour, and the client secret must not be sent in the clear to a remote host.

Today checkSettingValue checks Porta, Smtp, Tentativa, PrazoReenvio, SessaoSmtp and Servidor. The new relay keys need the same treatment. SegurancaSmtp and AutenticacaoSmtp are choices from a fixed word list, accepted in any case. LimiteEnvio is a whole number from 0 to 10000, where 0 means no limit. OAuthUrl must be https. Plain http is allowed only for localhost, 127.0.0.1 or ::1, because the client secret goes to that address.

I want the accepted words in a single place. That way the checker, the error text ("use AUTO, STARTTLS, SSL ou NENHUMA") and probably the dialog's combo boxes cannot drift apart. So I expose smtpSecurityModes and smtpAuthenticationModes, each with the default first. I don't repeat the literals in each caller. The header comment has to describe the new rules. Tests should cover:
- mixed-case acceptance of the mode words;
- rejection of an unknown mode, with the list of accepted words in the message;
- the bounds of LimiteEnvio;
- http to a remote host being refused while http to loopback passes.